Right now the engine reports any row of blobs whose best reading clears the confidence floor, so captions and other stray text get reported as plates. Each row should be judged on how plate-like its best reading really is: the character boxes it uses and how well those blobs resemble characters. Junk rows and text stacked on a plate should not come back as extra plates.

Today a ScoredReading carries only the string, score, confidence and region. A RowVariant carries its positions, cost and patternOnly flag. Neither one records which of the row's blobs the reading was built from, because a variant can leave blobs out. The engine therefore has only the reading's confidence and its overlap with plates already kept. It has no way to collect the boxes or the glyph distances of the characters actually read.

I'll add a blobs index vector to RowVariant, listed left to right. The sequence reader will need to copy it into each ScoredReading it produces. The engine can then build RowEvidence by indexing glyphBoxes and nearest with those indices. The alternative is to rebuild the mapping afterwards by matching string length against blob count, but that breaks when blobs are skipped, so I'm not doing it. Every place that makes a variant must fill blobs in; that still needs a look. When blobs is empty, the averaging is skipped to avoid dividing by zero. A test should check that a variant that drops a blob gives a reading whose blobs leave out exactly that index.